In the find window, pressing "Cerca" shows the "please wait" notice. When the notice appears, the layout reflows and the button moves out from under the mouse before it is released. The click can then be lost or land on the wrong place. The button should stay exactly where it is while the notice shows.

Today lblAttendere_ is created in panAvvio_, styled, hidden, and then added to the criteria layout. A hidden widget gives up its room in a Qt layout. So when the notice is shown on the press of "Cerca", the layout makes room for it and shifts the buttons that follow, btnCerca among them. Because this happens between press and release, the release may no longer fall on the button. I could reserve a fixed spacer instead, or show the notice only after the release. Simpler and more local is to set retainSizeWhenHidden on the label's size policy, so its space is always held. The cost is a blank strip while it is hidden, which is acceptable.

The test for the march search should press btnCerca and process events. It should then check that lblAttendere is visible and that the button's position, mapped to the dialog, has not changed. After that it releases the mouse and runs the existing "/03/" date search, to make sure the results are still correct.